When a bootloader download fails today, the only record of it is a line in the log. The caller cannot ask afterwards which step ended the job or why, for example a verify mismatch at a given address, a timeout, a refused answer or a missing file. There is also no way to stop a long flash or verify pass partway through. I want the first failing step kept together with its kind and detail, and a pass that can be stopped between two blocks. A stopped pass must leave the board in its bootloader so the caller can decide what happens next.

Right now every Bootloader step writes its outcome to the log and returns a bool. A caller such as the firmware or byte-code download learns that something failed, but has to scrape log text to learn which step failed and why. Pass loops like flash and verify go through every block with nothing checked in between, so a user has no way to abort an eight-block flash after block three. The object also has no idea whether the board is currently in its bootloader, so after an early stop the caller cannot tell whether it still needs to send the exit command.

My plan is for Bootloader to keep a current step name. The step's log line, trimmed, sets it through beginStep. A fail(kind, detail) call records a StepFailure using keepFirst, which means the first failure wins and later fallout from closing steps does not replace it. If no step has started yet, the name defaults to "enter bootloader". The failure sites already exist: the timeout in query, the too-few and too-many characters errors, CheckBlockSize, and the sign-on timeout in EnterBootloader. Each of them gets the matching kind. The verify mismatch line becomes the detail of a Refused failure on "verify device". A fill difference that only gets reported must not count as a failure, because that pass still returns true. I could have used a plain error string, but kinds such as Cancelled, NoAnswer, Refused and File let a UI respond differently to each.

For cancelling I am adding a std::function cancelled. It is asked before every block. When it returns true, the pass logs "cancelled at block N of M" and fails with the Cancelled kind. The pass does not leave the bootloader on its own, since that decision belongs to the caller. This means inBootloader() has to be tracked. It gets set when sign-on completes and is probably cleared when the "E" boot command succeeds.

The tests should cover several things. A verify mismatch should carry the right kind, step and detail. A pass that only reports fill differences should leave failure empty. A cancel after three blocks should write exactly three blocks, log "cancelled at block 4 of 8", and keep inBootloader true until SendBootCommand("E") is sent. The download rigs need updating too, so they check the kind and step for file, memory and sign-on failures.